Checking whether the tab page's tablature has marks that collide, such as fret numbers on one string running into each other, today means opening the editor on a display and looking at pictures. That is slow, needs Xvfb, and cannot be run as a check over many songs. I want grw-editor-shot to take a tab file, optionally limited to one track, lay its bars out the way the tab page does without opening a window, and print each pair of touching marks followed by a summary count. It should exit 1 when there is a collision and 2 on misuse, so scripts and tests can depend on it.

Right now `run` builds a `GrwTool::CommandLine` with page, popup, measure and tab options. Everything that follows parsing makes pictures or measurements, and both need an editor on a display. `--tab` and `--track` already fill `tabOptions.file` and `tabTrack`, so the song and track selection exist. Nothing uses them to ask whether the layout itself is sound. The tab page's layout code can apparently run through a `VKTabLayoutCheck::checkTrack` that works on a track with no component, so a headless mode has something to build on.

I'll add a flag, `--check-layout`, and not a new `--page` value. A page implies an editor and a picture, and this mode needs neither, so it should exit before `kind` and `name` are worked out. It has to refuse combination with `--page`, `--popup` or `--measure` through `commandLine.usageError`, which keeps those on exit code 2 with the tool's usual message. Without `--tab` it is also a usage error. The path is resolved against the current working directory so relative names behave as users expect. I put the real work in `GrwShots::checkTabLayout` next to the other tab-page helpers so `run` only dispatches. That helper reads the file with `VKTabFileReader`, and it calls `GrwLookRegistry::get()` first so that text widths come from the same embedded faces the editor uses. Without that, the gaps it measures would not match the page.

Several edge cases need care. A file that does not read should print one error line on stderr and exit 1, because the failure is in the input and not in the usage. A `--track` beyond the song's track count is a usage error and exits 2, with a message giving the valid range. That message has to read properly for a single-track song. A negative track, which is presumably the default, means all tracks. Every collision line names the track index, which is 0-based in the test's expected output, along with bar, beat and string from 1, the two marks and the gap. The last line is always "checked N marks, K collisions". The exit code is 1 when K is above 0 and 0 otherwise.

The header comment and the usage line in this file need the new form, and the help text for the flag should spell out the output format. The shots header needs a declaration that documents the exit codes.

A test should run the tool with DISPLAY unset, to prove no window is needed. It should cover a dense song from the project's generators: exit 0, zero collisions, and a mark count high enough to show the check actually covered it. It should also cover a generated two-track score with two notes on one string of one beat. That should give one collision line per track, the first of them exact, the summary, and exit 1, and exactly one collision when `--track 1` is given. Finally it should cover an unreadable file, which gives exit 1 and a single stderr line, and the usage errors, which give exit 2.